When a finishing room is calculated for the first time, it gets no dimension lines on the plan. A bulk room's exterior face quantities are also not worked out, so its insulation rows have nothing to draw from. The first calculation should add the room's dimension lines, and for bulk rooms it should supply the outer face figures that feed insulation.

Right now CalcFiniQuantities sets FloorArea when there is an area, stores the room's formula lines, and marks the room calculated in c.Model.Cur(). Then it clears the room's old result rows so the result step can rebuild them. Nothing in that path draws dimension lines, and nothing computes exterior quantities. I'll hook both in right after MarkRoomCalculated, because that is where a room first counts as calculated. AddRoomDimensionLines takes the current floor, the room, and c.Model.View.PlanScale so the lines match the plan's scale. AddRoomDimensionLines should probably skip rooms that already have lines, so recalculating doesn't stack duplicates. That needs a look.

For insulation, I clear c.State.OuterQuantities on every pass so stale figures from another room never carry over. I refill it only when rooms[i].Kind is 0, the bulk kind, using CalcRoomOuterFaceQty with c.State.OpeningAreaLimit. That keeps the same opening cutoff SaveFinalWalls uses. The engine's floor save and load also need to write and read the outer-room data. A test should check that a first calculation adds dimension lines and that a non-bulk room leaves OuterQuantities empty.